Several entry points that load images from a file path (registry load, params-from-file, frame load, TIFF load) each repeat the same code. They open a file stream for reading, check whether it opened, and throw the same "cannot open" error. This code should live in one place so every path-based loader opens files and reports failures the same way.

In RegistryLoad, inside FinishingWork, I build a TFileStream with Mode::OpenRead, test IsOpen, and throw EImgFileError("Cannot open file " + path) on failure. The same three lines appear in ParamsFromFile, LoadFileFrame and LoadTiffFile in other files. I want one type, TReadableFile, constructed from the path, that opens the file for reading and throws when it can't. Each loader then reduces to a single declaration. A free helper returning a stream would also remove the duplication. A type that opens in its constructor, though, can't be left half-built, and callers keep passing it wherever a stream is expected. I assume it is usable as the stream that RegistryReadSteps takes.

This file then no longer includes platform/FileStream.h and includes the new header instead. I keep ImgErrors.h because other code here probably still uses it. In one other file the include can go. The error should keep the same type and text, so that callers catching EImgFileError see no difference. A test should pin down that opening a missing path through RegistryLoad still throws EImgFileError naming the path, and that a readable file still loads with SourcePath set.